After each repaint, the game sets the window title to the board's banner inside the paint itself. The window system can keep the program waiting on a title change for more than a millisecond, so the freshly drawn board is late to reach the screen. The board should show first, with the title updated just after. Key-driven updates, whose pixels have already been sent, should keep updating the title right away.

Right now OnDraw paints, forgets copies_, clears paint_due_, calls work_later(), and then calls after_paint(result). When the result is not nothing, after_paint sets the window title from board_.title_banner. It then handles client_changed by exiting, and otherwise goes on to emit gameChanged. OnKeyDown calls the same after_paint when step.painted is set. The cost is that setWindowTitle can block on the window system, and when it runs inside OnDraw it holds back the board's pixels. After a key, the pixels have already gone out, so there a direct call costs nothing.

I'll give after_paint a flag saying whether it is running inside a paint. Inside a paint it schedules the title update with a zero-delay QTimer::singleShot to a new show_banner slot. After a key it calls show_banner directly. I prefer this to deferring the whole of after_paint, because the exit on client_changed and the gameChanged signal should keep their current timing. One edge: on client_changed, QCoreApplication::exit is requested before the deferred title runs, so the title may never change. That is harmless because the program is ending. The header needs the new signature and show_banner declared. A test should check that after a paint the title is still unchanged until the event loop turns, and that after a key the title is already set when the call returns.